Several source files pack a function body, a loop body or a switch case onto the same line as its header, and some lines run long. The files should follow one consistent layout so they are easier to read and review. Behaviour must not change.

Right now one-line functions like LoadTextFile and SaveTextFile, and the loop in NextProjectName that trims and lowercases the open project names, keep their whole body on the header line. Sibling files have the same habit: single-line helpers, single-statement while and for bodies, case labels sharing a line with their return, and conditions that run past a sensible width. Nothing is broken. The layout is simply inconsistent with the rest of the code and awkward to diff.

I am changing whitespace and line breaks only, and applying the same rules everywhere. Function bodies go on their own lines, a single-statement loop body drops to the next line, case labels stand alone, and long conditions wrap at the logical operators. I leave early returns such as "if (...) return ...;" as they are, because the surrounding code already writes them that way. Tokens, argument order and semantics stay the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.